When a page load is waited on, the wait can end before the page has announced its outcome. A caller that waits for a load and then checks what it was told (started, finished or failed) can find the notice missing or out of order, which makes behaviour and tests flaky. Also, the render guard and DOM additions scripts only reach documents created after the page is set up, not the document already open. When a load wait returns, every notice from that load should already have been delivered, and both scripts should be active in the current document too.

Today every path that feeds the PageLoadTracker does the same three things by hand. It takes stateMutex_, gets notices from the tracker, and then both notifies stateChanged_ and calls announce. The order differs between paths. In handleEvent and in the Page.navigate callback of setMainFrameURL, the notify comes before announce. loadAndWait announces its own navigation reply and never notifies at all. So a thread blocked in loadAndWait can see tracker_.hasFinished or failureOf turn true and return while the event thread has not yet emitted the matching notice. The caller then reads its listeners too early.

Moving the notify after announce is not enough. loadAndWait's predicate looks only at tracker state, and a spurious wakeup, or a notify from some unrelated event, could still let it see the finished state before that notice is out. I don't want to call announce under the lock either, because listeners will probably query the view and take stateMutex_ again. So I'll add a count, unannounced_, of notices the tracker has produced that have not yet been emitted. Under the lock I take the notices and raise the count. I emit them with the lock released, lower the count under the lock again, and then notify. loadAndWait's predicate additionally requires unannounced_ == 0, so a waiter can't slip in between the tracker update and the announcement.

I'll put this in one member template, updateAndAnnounce, that takes the tracker call as a lambda. Then handleEvent, the setMainFrameURL reply and loadAndWait's own reply all share one ordering. An empty result returns early without touching the count or notifying, which matches the old behaviour in handleEvent. setMainFrameURL used to notify even with no notices, but in that case the tracker's waited-on state hasn't changed, so no waiter loses anything. The count has to be an integer rather than a flag, because the event thread and a navigation reply can both be between update and announce at the same moment. One caveat: if a listener threw out of announce, the count would stay raised and waiters would time out. I'll note that the listeners are expected not to throw.

The second part is the injected scripts. Page.addScriptToEvaluateOnNewDocument only covers later documents, so the document that is current when setUp runs never gets render_guard or dom_additions. CDP accepts runImmediately on that call, which also evaluates the script in the current document. A small helper that builds the params from the resource name keeps the two entries in the setup steps alike and short.

Related work elsewhere fits with this. The tracker starts recording the main frame's address from Page.frameStartedNavigating and on a provisional failure. CdpConnection now runs the page's own event handlers before it fails the session on a crash, so the crash notice goes through updateAndAnnounce before callers hear that the session has failed. The header needs the template declaration and the new counter next to tracker_.

Tests should use a shared browser with a fresh page. One test listens for the finished or failed notice, calls loadAndWait on a fixture URL, and checks that the notice has already arrived when the call returns, both for a good file and for a missing one. Another checks, without any navigation, that something dom_additions defines is already present in the first document.